Today any user can be deleted, or have the "rendszergazda" right taken away, even when that user is the only one left who can log in and manage users. Once that happens, nobody can reach user management again. I want the last such administrator protected: deleting it from the user list should be refused with a clear message before the usual confirmation question, and saving it without the right should be refused as well. As soon as a second administrator who can log in exists, both operations should work again. The database must stay unchanged whenever a refusal happens.

At the moment `StoreUser` builds the SET assignments and runs the UPDATE or INSERT. `DeleteUser` runs its DELETE straight away. Neither one checks whether the user is the last one holding administrator rights. I count someone as an administrator only if they have `rendszergazda = 'I'` and a non-null `jelszo`. An administrator without a password cannot log in, so they cannot manage anything. I'll keep that condition in one shared place and use it both for counting and for asking "is this code the last one".

I'm putting the guard in the store layer rather than only in the dialog, so that every caller gets it. That means throwing `OvixError` with a fixed Hungarian text, one for deletion and one for removing the right. On update, the guard fires when there is an `originalCode` and the new record would no longer be an administrator who can log in (no right, or no password), and the stored row is the last administrator. A brand-new insert cannot remove anyone's right, so it is left alone. The user list's delete action still needs a look. The user should get the refusal text instead of the confirmation question, so the list has to check before it asks, not after the user confirms. The exported helpers and texts need declarations in the users header. The test file needs `core/errors.h` for `OvixError`.

The test drives the list dialog: it selects "anna", triggers `aTorol`, and expects exactly one box carrying the delete text. Then, calling the store functions directly, it checks that demoting anna and deleting anna both throw the expected messages and that her column still reads "I". After that, "Anna", a separate user whose code differs only in case, is made an administrator. Now demoting anna succeeds. Deleting "Anna" is refused, because she has become the last administrator, and `AdministratorCount()` is 1. This relies on the two codes staying distinct, and probably on "Anna" already having a password in the fixture.